The module-exports test for recording, RecordingChangesNothingElse, cannot work in the 32-bit cross-check build, which is statically linked. There, a dlopen'd module gets its own C library and cannot start threads, so the recording run fails. The test should skip cleanly in a static program and still run as before in a normal dynamic build.

RecordingChangesNothingElse loads the module and has it start a recording, and a recording means the module starts its writer thread. In a statically linked test program, which is what the 32-bit cross-check build produces, the loaded module brings a C library of its own, and that copy cannot start threads. So the test fails for a reason that has nothing to do with what it checks. The recorder's own tests already cover that build, so skipping here loses nothing.

I need a runtime check for "is this program static" that needs no build flags. <link.h> declares _DYNAMIC, the program's dynamic section. If I declare it weak, it resolves to null when there is no dynamic section, and I can call GTEST_SKIP with a reason. A preprocessor macro set by the cross build would also work, but it is easy to forget and gets out of step with the build. Only this test depends on the module's threads, so only it gets the guard. In the dynamic build the test should still run in full.